Installed files should keep the modification time recorded in the package. Today the stored calendar date is handed straight to the file writer. When that date is incomplete or cannot be converted, installed files should still be written, just without a forced timestamp, rather than getting a bogus time.

InstallFileEntry currently passes &e.date, the entry's broken-down calendar date, directly to WriteFileWithReplace. It also passes e.attributes without conversion. The writer probably needs a real file timestamp, and nothing today checks whether the date is complete or convertible. The fix is to build a FileTimestamp locally. I only do that when e.date.Complete() holds and LocalTimeToTimestamp succeeds on a DateTime made from year, month, day, hour, minute and second. In that case I pass &stamp; otherwise I pass nullptr so the writer leaves the time alone. The attributes get an explicit uint32_t cast to match the parameter.

WriteFileWithReplace's signature and any other callers of it still need a look, because they probably change along with this. The deferred handling for kind 12 and the logging stay as they are. A test should pin three cases: a complete date sets the file's mtime to that local time; an incomplete date still writes the file; and a failed conversion still writes the file without touching the timestamp.